The status panel's sections, including the task list, each receive a copied callbacks struct through a const reference when they need to fire panel actions. The panel should instead route every section and row through one shared, mutable actions object, so that all widgets act through the same place.

Right now TaskSection takes a const StatusPanelCallbacks reference and keeps it as callbacks_. StatusPanelView owns that struct by value, moved into place in its constructor, and hands the same reference to every section except QuotaSection and to PanelToolbar. Because the reference is const, nothing can hold per-surface state behind it. I want every section to talk to a single SurfaceActions object that StatusPanelView also takes by reference. So TaskSection's constructor and member switch to a non-const SurfaceActions &actions_, and the include moves to SurfaceActions.h.

I'm changing the whole set at once so the signatures stay consistent. That covers TaskStatusRow, which TaskSection probably passes the actions on to, plus the DesktopThread, CLIProcess, ClaudeSession and ResetForecast sections, PanelToolbar, and the makeSection switch. The .cpp files need each callbacks_ call rewritten as a SurfaceActions call. Whoever builds StatusPanelView now has to keep the actions object alive longer than the view, because the view only holds a reference. Tests should use a fake SurfaceActions and check that the clear and continue buttons call through to it.